When a helper library cannot be loaded, lacks an export, or fails to create or delete its instance, the error box shows a fixed English text no matter the user's language. These messages should come in the user's language, like the program's other messages, and fall back to English where no translation exists.

Today ComponentBinding formats each failure into a 256-character buffer with snprintf, using texts such as "Failed to load module - %s" and "Failed to Get API - %s". The captions are the function names. Other texts, like the crash messages IDS_CRASH_*, already live in the resource string table. These binding texts never went there, so they stay English. I'll add string IDs for load, missing export, and create/delete failure for each library. I'll also give the report header a helper that loads the string with LoadStringW from the process's executable module, converts it to UTF-8, and substitutes "%1" with the argument. It goes in the report header, not in ComponentBinding, because the text ends up in ReportMessage and other callers may want the same lookup.

The English literal stays as the fallback. This covers a test program that has no string table, or a string that is missing, which shows up as a zero length. Off Windows the id is ignored. Only the first "%1" is replaced. With std::string the 256-character cap goes away. ComponentLibraryNames gains the two ids, and both tables need them filled in. The resource script probably needs the texts too, which I still have to check. A test should check the English fallback with the argument substituted, and an empty argument for the create texts.